Converting a GBK answer to UTF-16 goes through a temporary string that is later copied into the caller's buffer. I want this decoder to write straight into a caller buffer that is already sized, so each answer is decoded once with no extra allocation or copy.

Today gbkToUtf16 appends to a std::u16string. It grows the string by gbk.size() units, decodes into that space and then shrinks it to the units actually written. The boundary code now learns the size first from gbkToUtf16Length and then wants the text written directly into the caller's murlo_char16 buffer. That includes one line after another for the kept-lines answer. So this codec has to provide the pointer-taking gbkToUtf16Into that the header declares, returning the end of what it wrote. Keeping the string form here would mean an allocation and a copy for every answer, which is the cost I am removing. The decoding loop and its std::wstring scratch stay as they are; only the entry and exit change.

The risk is overshoot. Before, the spare room from oversizing would hide any extra units. Now the caller's buffer may end exactly at gbkToUtf16Length(gbk) units, so I need to check that the loop body never writes more units than that function counts. The header still declares gbkToUtf16, and the non-char16_t branch of writeUtf16 calls it. It probably still needs a definition somewhere, perhaps as a wrapper around the new entry, and that needs a look.

A test should check that, for ASCII runs, two-byte codes, the euro byte, a lead byte at the very end and a bad trail byte:
- the new entry returns out plus gbkToUtf16Length(gbk);
- it matches the old string output;
- it leaves a guard unit just past the end untouched.